The firmware download benchmark prints figures that cannot be trusted or compared. Its peak-memory number is a lifetime high-water mark, so after the first round it no longer says anything about the call being measured. The library always runs before curl, so on a virtual machine it pays for first touches of memory that curl then gets for free. Each round prints raw seconds and nothing summarises the rounds against curl. I want fair, repeatable throughput figures next to curl's, a per-call memory overhead beyond the body itself, and a short summary that can be read against target values.

Right now each round calls `getrusage` before and after `download_firmware` and reports `ru_maxrss`. That field is the process's peak since it started, and it never goes down. Once the first round has held a whole body in memory, later rounds just repeat that number. The "before the call" figure does not isolate the call either. For curl, the code polls `/proc/<pid>/status` every 2 ms for `VmHWM` while the child runs. That is sampled, it can miss the final value, and it adds a busy loop to the timing. The ordering is fixed, library first and curl second. Given how a VM backs memory on first touch, that ordering systematically penalises our side.

For the library's memory I want the overhead of one call, not a lifetime peak. Linux lets a process reset its own `VmHWM` by writing "5" to `/proc/self/clear_refs`. So I read `VmRSS` from `/proc/self/status`, reset the peak, run the call, then read `VmHWM`. The difference, minus the body size, is what the call costs beyond holding the body, which is the number worth tracking. I considered forking per round to get a fresh `ru_maxrss`. That is heavier and would move the download into a child whose memory layout differs from the real caller's. If `clear_refs` cannot be opened, the reset silently does nothing and the figure falls back to a lifetime peak. If a field is missing, `status_kib` returns -1. Both cases give odd numbers rather than crashes, which is acceptable for a tool that asserts nothing.

I will drop curl's memory sampling entirely. The comparison that matters against curl is throughput. Curl streams to disk, so its memory use is not the yardstick. The anchor is our overhead beside the body. The curl spawn moves into a helper, `run_curl`, that returns MiB/s or 0 on failure. Its `waitpid` retries on EINTR, and it passes `-q` so a user's curlrc cannot change the run. It checks the exit status and the output file size.

For fairness, I alternate which of the two goes first each round, with the turn picked by `(turn == 0) == (round % 2 == 0)`. I raise the default rounds from 3 to 5 so the alternation evens out and the median has something to work with. Each round prints one line per side. At the end I print the best and the median MiB/s for both, and the ratios when both lists are non-empty. I also print the worst overhead seen against printed anchors of at least 0.90 of curl and at most +30 MiB. These are printed for a reader, not enforced. The median takes the upper middle for even counts, which is fine here.

Failure handling tightens as well. A wrong file size from `download_firmware` now clears `all_ok`, where before only an error result did. Its `file_size` call takes an error_code so a missing file does not throw. A failed or absent curl skips that turn without ending the run, as before. The upload benchmark probably needs the same alternation so that both tools are measured the same way, and I will check that its curl invocation also uses `-q`.

Nothing here is a unit test. To verify, I will run a couple of body sizes and confirm three things. The per-round extra should stay roughly constant across rounds rather than sticking at the first value. The order should visibly alternate. The summary lines should appear, omitting the ratio line when curl is unavailable.